The symbol-image helpers sit inside the popover folder, yet other parts of the UI need them too, such as rendering the application logo. They should live in a shared place so non-popover code can depend on them cleanly. The icon and pixmap helpers should also take their arguments in a consistent order, so callers stop mixing up size, scale and colour.

Right now this view builds two icons with symbolPixmap, passing name, size, colour and then devicePixelRatioF(): the fan glyph tinted with secondaryText(palette()), and the warning triangle in accent::orange. It includes the helper from the popover directory. Since the helper header is moving to a shared symbols location, the include has to change here and in every other popover view that uses it. I'm also reordering the arguments so colour comes last, after the device pixel ratio. That lines symbolPixmap up with symbolIcon, which now also takes size before colour. It probably also lets colour be optional for callers who want the artwork's own colours. I'm choosing that over adding a second overload with the old order, because two orderings of a size, a qreal and a QColor invite the exact confusion I'm trying to remove.

The hazard is a call site I miss. QColor has implicit constructors, so an old-order call might still compile with the scale and colour silently swapped. So I need to sweep every symbolPixmap and symbolIcon caller, not just fix the files the compiler complains about. A test should check that the fan and warning icons come out tinted with the intended colour and at the widget's device pixel ratio.